The graph window's print command is only tested against a fake printer that records calls or reports a failure such as running out of paper. Nothing exercises the real printer path that the program uses. A regression there could go unnoticed: pages painted at the wrong scale, nothing reaching the device, or a reported failure when printing actually worked. I want a test that prints a real page to a PDF file. It should confirm that printing succeeds and that the page is painted at the device's own resolution.

The existing GraphTest covers the print command through a dialogs double. It checks that clicking "Comprint" paints the view, and that a failure shows "未能打印。" with the reason. The real QtPrinter wrapper in shell/printer.h has no test of its own. So its printPage contract is unpinned: it takes a paint callback and an error string, returns success, and hands the callback a page rectangle. A QPrinter set to PdfFormat with an output file name is the cheapest real device. It needs no hardware or dialog, and the test still runs the real QPainter-on-QPrinter code. I'll put the file in a QTemporaryDir so nothing is left behind.

The test should use QPrinter::HighResolution. That way the rectangle passed to the callback proves the wrapper uses the printer's own page geometry rather than screen pixels; a width above 1000 is a loose but meaningful bound. I'll paint with the same paintFrame and example input the graph uses, View::Moment, so the painting code really runs on a printer device. Then I'll assert that printPage returns true, with the error streamed on failure, that the error stays empty, and that the file starts with "%PDF-". The last check shows the painter actually ended and flushed the page. The test needs QPrinter and the printer header included, and QtPrinter probably takes a QPrinter pointer. That still needs a look.